When a lookup search finds its code and the focus should move on to the next control, the move can go wrong if the code field's window is not active yet. This happens, for example, while a modal window is still closing. In that case the code field's exit validation runs later, after the search has ended, as if the user had left the field. The focus move should take effect as part of the search, with no late validation.

Today, after a successful search in buscaSimples and in OnClickDoBotaoLookAvancado, when Proximo is set I call FocaProximoControle on the code edit's window. In an active window Qt delivers the focus move immediately, as an exit from the edit and an entry into the next control, while BotaoAtivo still marks the search as under way, so the exit validates nothing. If the window is not active, Qt holds back the focus events until it becomes active again. By then the search has finished and the exit handler runs with the normal state, so it validates the code edit a second time.

I don't want to defer or re-order activation. Instead I add a small helper that moves the focus and then calls widgets::SincronizaFoco on the window. That call does nothing for an active window. For an inactive one it runs retomaFoco on the new focus widget, which leaves the previously entered edit and enters the new one now, while the caller's state still holds. Both places in the search use the helper. An exit handler may send the focus elsewhere, so the entry check in retomaFoco has to compare against the window's focusWidget rather than hasFocus, which is false in an inactive window. A test should pin down that a search finished while the window is inactive leaves exactly one exit and one entry, with none repeated when the window is reactivated.